The graphics tests have no shared way to draw into an offscreen target that keeps alpha and then read it back. Helpers for making a filled texture and for vertex-only colour sit private to one test file. New tests need all of these in common.

Today the test header offers only the GfxTest fixture. UseVertexColour and MakeTexture live in an anonymous namespace in one test file, so other test files cannot reuse them. Reading back goes through ReadBackBuffer or ReadTarget, and the back buffer is probably opaque, so alpha results cannot be checked there. I move both helpers into the shared test support file and declare them in the header, keeping their signatures, including usage defaulting to 0. I also add a ScopedTarget that creates a render-target texture in POOL_DEFAULT (A8R8G8B8 by default), binds its surface and clears it. On destruction it rebinds the previous target and releases everything.

I use RAII rather than bind/unbind helpers because the TearDown check of the default pool count fails if a target leaks on an early return. If CreateTexture fails, the constructor bails out without binding, and the destructor handles the null members. A test should pin down that the previous target is restored and that nothing is left in the default pool.